When the window saves an order that the nightly run has already returned, the save is refused and the worker may open the order again. His own order is not kept whole, though. Only the rows he chooses not to take into the order, and some other text, go into a file beside it. Once he takes his rows in, his order as he had it is gone. The worker's order, wherever it differs from the file, should always stand beside it under a free name before anything is read. He should still be offered his missing rows, and nothing he typed should be lost.

Today OfferOrderAgain asks whether to open the changed order again. On Ja it reads the file anew, lists the part rows and extra items of this program's order that the file lacks, and offers to add them. Only what is not added, plus any other text the file does not hold, is written under the first free name, such as "Kueche (2).WOP". If the worker accepts every row, no copy of his order as it stood is kept. In the test where the window books, the nightly run returns, and the window then saves a typed row, that save runs without queued answers. Only the refusal is checked, so the open-again road after a returned order is not pinned down at all.

I want to change the order of the steps. Where this program's order differs from the file in customer, texts, part rows or extra items, it is first kept whole beside the file, marked not booked and without a result, and named to the worker. Only after that is the file read anew and the missing rows offered. I prefer this to widening the "what is not added" copy. A partial copy can't give back the order as the worker had it. Writing the copy first also gives a clean failure: where the copy cannot be written, nothing is read, so the window's order stays in the window. The header comment and the OfferOrderAgain comment both need rewording to match.

The edge cases are an order identical to the file, where nothing is written beside it, and a failed copy, where nothing is read. There is also the booked window order: its result goes, and the copy must not carry "Verbucht". Rows are offered only to an order not booked, and after the nightly return the reread order is not booked.

In the test, I answer Yes twice, once to open the order again and once to add the row. The text the worker is told must contain "Der Auftrag wurde nicht gespeichert.", the row line "Teil: NEU3 | 1 | " and the native path of "Kueche (2).WOP". The kitchen file and stock stay unchanged. The copy holds NEU3 exactly once and is not marked booked. The box is unticked, the row is present and the order is modified. A second save writes NEU3 into the kitchen file once, still not booked. The next nightly run books the order once, row included, and stock drops by exactly what it took.